The box workshop and the media workshop dialogs are built as two near-copies. Each sets up the same label, list box, OK and Cancel buttons and layout. Each turns the list into CR/LF text and shows refusals in the same warning box. They have already started to drift: the box workshop has private helpers for the list text and the warning, and the media workshop writes the same code inline. I want one shared place for what the two dialogs have in common, so that a fix to one reaches both. Names, texts, sizes, focus behaviour and refusal messages must stay exactly as users and tests see them today.

Today the box workshop constructor does everything itself. It sets the object name "frmBoxWorkshop", the title "Box workshop" and modality. It creates Label1 and txtList, giving txtList a tooltip, an always-on vertical scrollbar, tab-changes-focus and Label1 as its buddy. It makes cmdOk and cmdCancel with no default button, because Enter has to add lines to the list. Then it stacks the label, the list with stretch 1, the checkbox, the division row and the buttons, and resizes to 60 average character widths by 24 lines. The media workshop repeats all of this except the checkbox and division row, and it uses 20 lines. Both send Cancel to reject. Both also convert the plain text to CR/LF before handing it to Workshops, and both split refusals the same way: a code-page refusal goes to ShowRefusal, and anything else gets a QMessageBox named "msgWorkshop" titled with RefusalTitle.

The duplication is the real problem. The box dialog keeps ListText and Refuse as private members while the media dialog inlines the same logic, so a change to either can easily be made in one place and forgotten in the other. I plan a small shared unit with a few free functions. The first builds the common parts: object name, title, modality, label and list. The second creates the two buttons and lays everything out, taking an optional layout for whatever sits between the list and the buttons, plus the row count for the height. The third returns the list text with CR/LF line ends. The fourth shows a refusal given its Workshops::Refusal kind and message. That last one takes over the code-page branch, so both cmdOk_Click handlers shrink to a single check against Refusal::None. I prefer free functions over a common base class. The forms are QDialog subclasses with public widget members that tests look up by name, and a base class would change their type hierarchy for little gain. The box dialog can wrap its checkbox and division row in one QVBoxLayout and pass that in as the middle piece, and the media dialog passes nothing.

Cancel-to-reject belongs in the shared layout step now, so both constructors stop connecting it. I need to make sure the connection is made exactly once and not lost. The order of the two steps also matters. The box dialog creates chkSeveralDiscs, txtEpDivided and cmdDivide after the shared parts exist, and only then calls the layout step. The dialog's layout must not be installed before the middle piece exists.

One edge case is the no-lines refusal in SuggestDivision. It currently uses Workshops::ErrorTitle() rather than RefusalTitle. Once it goes through the shared refusal with Refusal::NoLines, the title comes from the refusal kind, so I have to check that RefusalTitle(NoLines) yields the same text. If it doesn't, the title users see changes. Proposal refusals and result refusals already use RefusalTitle, so they should be unaffected. The CodePage case still has to reach ShowRefusal and not the "msgWorkshop" box.

Beyond the two source files, the box header loses its ListText and Refuse declarations. The includes for QLabel, QMessageBox and EditorWidgets can go once nothing uses them. The build has to compile the new unit.

Tests should pin the object names "frmBoxWorkshop", "Label1", "txtList", "cmdOk" and "cmdCancel", along with the titles, tooltips, the buddy, and the fact that neither button is the default. They should check that Cancel rejects each dialog once, that the box dialog is taller than the media dialog, and that the checkbox and division row sit between the list and the buttons. They should also cover refusal behaviour: a "msgWorkshop" warning with the expected title for no lines and for bad divisions, and the code-page path still using its own box.